The sort-level functions that mark the catalogue unsorted read and write the global program state. This ties them to one process-wide catalogue, which makes them awkward to test and to reuse. They should work on whichever open catalogue the caller passes, and they should behave exactly as they do now.

Today RemoveSortLevel, ClearSortLevels and MarkCatalogUnsorted take no arguments. MarkCatalogUnsorted fetches state() and uses its CatSettings, CatName and DataDir. It sets Sorted to 0 and saves the setup file, and if the save fails it puts the flag back and shows the failure. RemoveSortLevel calls it when the last level goes away, and ClearSortLevels calls it every time, even when there was no level. Other maintenance entry points such as EliminateDeleted and frmConfigCpy are moving to an explicit catalogue session, so this header should follow.

I'll give all three a CatalogSession& and include its header here. The session has to be non-const because Sorted is written. AddSortLevel only touches the sort setup, so it keeps its signature. MarkCatalogUnsorted then works on the passed session instead of state(). frmSortSetup holds the session as m_catalog, takes it in its constructor, and passes it to these calls. Its constructor's callers probably need updating. Tests should check that Sorted becomes 0 on the session they pass, including when the only level is removed.